The file-tool tests pick files with their own selection code. If a name is wrong or missing from the list, that code quietly selects nothing, and the test carries on against the wrong selection. The same selection logic also exists separately in the tool-state tests. I want one shared way to select files by name that fails loudly on an unknown name. I also want the file-tool tests cut back to the behaviour their names promise, so each test is short and its failures point at one thing.

Right now the `Run` helper in the FileTools fixture clears the selection with `SelectFiles(QString(), false)`. Then, for each name, it looks the name up with `Names().indexOf(name)` and selects `Files()->index(...)` on the FileBox selection model. Nothing checks the looked-up row. A misspelled or filtered-out name gives -1, which probably produces an invalid index that the selection model just ignores. The test then runs the entry on a smaller selection than intended and may still pass, or fail somewhere confusing. The ToolStates fixture has its own `Select` member doing the same thing, with an `ASSERT_GE(row, 0)` guard, so the two copies already behave differently.

I'll move that guarded version into the common main-window test base as a static helper taking the form and the names. Both fixtures can then call it, and `Run` delegates to it. The helper always clears first, so an empty list means "nothing selected". `Run` only calls it when names are given. That keeps the current meaning of an empty `names` argument in `Run`: leave whatever selection is there. I'm not letting the helper skip the clear on an empty list. ToolStates relies on `Select(*form, {})` to empty the selection before checking the properties entry. The ToolStates call sites change from `Select(...)` to `Select(*form, ...)`. One small detail: an ASSERT inside a void helper only returns from the helper, not from the test. But the failure is still recorded with the offending name, which is the point.

While I'm in this file, I want the tests to check what their names say and no more. The date test also checks the dialog title on every loop pass. That isn't about access times surviving the pane, so `AnswerDates` no longer needs the title out-parameter here. I still need to look at how its signature should follow. The DLL copy test opens with a "no version information" refusal that has nothing to do with asking and selecting the new copy, so it goes. That leaves the test starting from `a.dll`.

The registering test currently makes two runs. The first answers No to the opening confirmation and checks that wine was never called. The second runs the failure path. I'm keeping only the second run, renaming the test to describe the stop-on-No after a failure, and asserting the opening confirmation from that same run: "3 Dateien werden registriert. Fortfahren?". Dropping the first run shifts the box indices: the confirmation is now at 0 and the failure prompt with its critical Yes/No style at 1, not 2. Those indices must be updated together, or the text and style checks will read the wrong box.

The cost is that answering No to the very first question is no longer pinned down here, and neither is the missing-version message for the library copy. Before dropping them for good I'll check whether the table-driven entry test in ToolStates or another test covers those paths. If not, they belong there rather than folded back into these longer tests.

What the tests should pin down afterwards: selecting an unknown name fails with that name in the message; an accepted date sets the access time for each file type; the register run shows the count confirmation, then the failure prompt, stops on No with c.dll untried, and reports one success and one failure; the DLL copy asks before creating `a_1.2.dll`.